Buildings now carry labelled details, such as an owner, but the main window has nowhere to show them. Today the building boxes show only location, description and notes, so a street whose buildings have details hides them from the user. The window should show those details below the command row as "Label: text" lines. The area should appear only for streets that actually have details, so other streets keep the window they have now. The text must be readable with the keyboard and by screen readers, and the user must be able to select and copy it.

The form builds its client area at a fixed kClientWidth by kClientHeight. addControls ends with the command row: Print, Save and Exit. The tab order then runs from cmdExit to picStreetMap, which keeps the map last so the window's starting focus stays where it is. Nothing in the form can hold a building's details. I'll put a label and a plain-text box just below kClientHeight. That way nothing above them moves, and showing the area only grows the client by a fixed height. I prefer this to making the window taller for every street, because streets without details would gain a blank strip.

The box should not copy the other boxes, which are disabled. Disabled text can't take focus, so long text couldn't be scrolled with the keyboard and couldn't be copied. I'll make it read-only and selectable by mouse and keyboard, with setTabChangesFocus so Tab still leaves it. I'll turn off horizontal scrolling so lines wrap, and give it an accessible name and description for screen readers. In the tab order it goes between cmdExit and the map. Both the label and the box start hidden. showDetailsArea toggles them together and resizes the client with setFixedSize.

Other code has to decide when the area shows. The building-details code probably checks whether any of the street's buildings has details and calls showDetailsArea only when that answer changes. It also fills and clears the box along with the other boxes. A test should check that the client's height is kClientHeight while the area is hidden and kClientHeight plus kDetailsAreaHeight while it is shown. It should also check that the controls above keep their positions and that the tab order runs Exit, details box, map.